The level poller calls its two signal-present slots "upper" and "lower", as if they followed the upper and lower traces on screen. They do not. The trace source binds a slot by whether its trace drives VOX, so the "upper" slot can belong to whichever trace does VOX. Anyone reading the poller, its callers or its tests gets the wrong idea of what each slot means. The slots should be named for their role, the VOX slot and the other slot, everywhere they are used. Behaviour must stay exactly as it is.

Today TLevelPoller holds two TTraceFlag members, upper_ and lower_. Each has an atomic object index and accessors: SetUpperIndex, UpperPresent, SetUpperThreshold, SetUpperOnDelay and the lower counterparts. Every Interval milliseconds it reads each active mixer control, smooths the level, and updates the two flags against their threshold and on/off delays. The header comment calls them flags for "the upper and the lower trace". Yet TTraceSource::BindSlot picks the slot by isVoxTrace_, sending the VOX trace's peak object to the upper slot and any other trace to the lower one. SignalPresent reads the slots the same way. So the names describe screen position, but the poller actually tracks the VOX trace and the other trace.

The fix is a pure rename across the poller's public surface and its members: Vox/Other for the index, the flag reference, the Present query, the threshold and the delays. The header comment should say there are two slots, the VOX slot and the other slot, and that a trace is bound to either. I could keep the old names and add a comment explaining them. But the names are the whole problem, and a comment would leave every call site reading wrong. I also won't add a general array of slots indexed by trace. Two fixed roles is what the poller has, and the poll loop must stay free of allocation and locks, so fixed members stay the simplest shape.

The callers must follow. In TTraceSource, BindSlot and SignalPresent map cleanly onto the new names. UpdateLevels is different: it chooses the slot for a threshold by traceIndex_ == kUpper, not by isVoxTrace_. I'll move it onto SetVoxThreshold and SetOtherThreshold with its condition unchanged. That keeps this step a rename. Whether that condition should agree with BindSlot probably deserves its own look. The virtual card test and the Pulse backend test call SetUpperIndex, the delay setters and UpperPresent, so they switch to the Vox names. StartPoller's parameter becomes voxMeter. Other uses of the poller across the project still need a search, since any leftover call to an old name will fail to compile.

In this test file the fixture members upper_ and lower_ become voxMeter_ and otherMeter_. They now say what they are: the meter bound to the VOX slot on line 1 with the Maximum averaging rule, and the meter bound to the other slot on line 0. The file comment should speak of the flags of the two slots rather than two trace flags. Because these are only names, nothing in the setup changes. Thresholds stay 1122 and 562, and the delays stay 10 and 500 ms for VOX and 1000 ms both ways for the other slot.

There are no new edge cases, but the existing ones must survive unchanged. An index of 17 is stale and -1 means none; both must still leave both flags off after 300 polls. Reset must clear both flags. The thread must stop updating levels once terminated, with the level read back from voxMeter_.

The tests should pin down that behaviour is identical under the new names. The VOX meter reads 20000 under Maximum and the other meter 32767 under Average, while the volume control reads 0 because it is not polled. VoxPresent comes on after two polls for the 10 ms delay. OtherPresent stays off through 199 polls and turns on at the 200th, matching 1000 ms. A poll makes no allocations. Those assertions, kept intact, show the rename changed nothing but meaning.